When the defaults store replaces a rejected save file, it first moves the old file to its aside name and only then moves the new file into place. If that last step fails, nothing is left at the store's path. The next start then finds no save at all, and the player's lifetime statistics are gone. The store also reads its file with no size limit. A full or read-only disk logs the same failure on every save. I want a whole file at the path at every moment, bounded reads, and one report per launch.

Today `replaceHeldFile` does three things in order. It writes the new text to `_path + ".new"` with `writeFileAtomically`. It renames `_path` to `_heldAside`, treating ENOENT as fine. Then it clears `_heldAside` and renames the replacement onto `_path`. The first step is sound: a full disk stops it with the held file untouched. The trouble is between the last two steps. Once the held file has moved, the path is empty. If the final rename then fails, the code unlinks the replacement and returns false. By that point it has already logged, if a hold had been reported, that the file "is now kept as" the aside name, and it has forgotten `_heldAside`. The save is reachable only under the aside name, and a relaunch starts with nothing.

The fix is to never take the held file away from the path. I give it its aside name as a second name with `link`, which needs no disk room. After that, a single rename puts the replacement over the path. If that rename fails, the held file is still at `_path`, whole. I then only unlink the second name and the replacement. `_heldAside` stays set, so the next save retries. Some file systems refuse hard links. For EPERM, EOPNOTSUPP, EXDEV and EMLINK I fall back to copying: a bounded read of the held file, then an atomic write to the aside name. The store is small, so a copy is cheap. Any other link error fails the step.

ENOENT from the link still counts as success, as it did for the old rename, because a file that is gone needs no keeping. For the final rename I use `renameIntoPlace` rather than `::rename`, then `syncFolderOf` on the path so the rename itself is durable. `renameIntoPlace` goes through the replaceable rename hook, so a test can make it fail. The new file is written with an `AtomicFileWriter` instead of `writeFileAtomically`, because that gives me `writer.error()` to put in the message.

Logging moves into one `reportHold` that logs only if `_holdReported` is not already set, and then sets it. A disk that stays full or read-only now produces one line per launch instead of one per save. The "is now kept as" line still appears only after a held state has been reported, and only once the replacement really is in place.

`load` has the same unbounded-read problem, through `FileUtils::getStringFromFile`. I switch it to `readBoundedFile` with `limits::kMaxStoreFileSize`. A missing file returns as before. A file that reads and parses loads, and `_loadedValues` records whether anything came in. Otherwise the file is set aside as before. When the read refused the file rather than failing, the log takes its reason from `refusalReason` instead of "unreadable or corrupt". The legacy XML read needs the same bound, and an over-large legacy file should count as unreadable rather than absent.

The tests should pin down the failure path. With renames onto the save forced to fail, a relaunch must leave the tampered bytes at the path unchanged and nothing kept aside. Once the error clears, the next launch should report the file as kept, exactly once, with a single aside file byte-for-byte equal to the tampered one and the lifetime rounds still 42. A second test should confirm that the largest save the game writes, with every key at its longest, sits far under the store's bound, so no real save is ever refused.